The plain graph draw (G_DDraw_DrawGraph) and the turned-source draw (StageAndLock) each lock the target, source and optional work surface with their own copy of the same sequence. Both draws should use one shared lock and unlock routine, so the ordering and failure handling cannot drift apart between them.

Right now G_DDraw_DrawGraph and StageAndLock each repeat the same locking steps. They lock the target whole. A source that is the target shares the target's lock and is kept as a null surface for unlocking. Otherwise the source is locked with the target listed to be released on failure. When a work surface exists it is locked with the source and target listed, and when there is none the read view falls back to the target's lock. The draw graph path then unlocks target, source, work in that order. Only the failure texts differ between the two paths. TurnedLockTexts already carries the three texts.

I will move this sequence into one locking function in the softdraw helpers, next to LockWholeOrExit and UnlockInOrder. It returns a held-surfaces record with the three surfaces, the three locks and the sourceIsTarget flag, and a matching unlock function. TurnedLockTexts becomes an alias of the shared texts struct, so StageAndLock can pass its texts straight through. StageAndLock copies the results into its own state. DrawGraph keeps its local names as references into the record and feeds sourceIsTarget to the piece draw.

The null-skipping in UnlockInOrder has to keep a shared or absent surface from being unlocked twice. Tests should check the following:
- A self-draw locks once and unlocks once.
- With no work surface, the read view equals the target's lock.
- A failed source lock releases only the target.
- A failed work lock releases the source (when distinct) and the target.